Loading a SIOPE code list builds a table of every prefix of every importable code, and of every relatable code too. Memory and load time grow with the length of the codes as well as with their number. The prefix checks should give the same answers while using memory only linear in the list's size.

Right now `prefixosImportaveis` walks each code whose CHAVE begins with "#" and inserts `codigo.left(n)` for every n from 0 up to the code's length into a QSet. `ListaSiope` does the same in a QHash mapping each prefix to the first non-"N" code in CODIGO order. Both `ListaCodigos` and `ListaSiope` keep one of these sets and answer `temImportavelComPrefixo` with `contains`. The cost is one entry per character of every code. I'll keep the codes themselves in a sorted list instead. Any code that starts with a prefix sorts at or after the prefix, and all such codes sit together, so `std::lower_bound` followed by a `startsWith` check finds the first match.

That one sorted type also replaces the hash's first-by-prefix answer, so `primeiraRelacionavel` uses it too. This assumes the text order matches the table's CODIGO order, which probably needs a check. The empty prefix has to match any non-empty list. A null result means no match. Clearing on a missing file now resets the lists to empty. In `ListaCodigos` the member type and include change, and its comment should now give the prefix look-up as O(log n). Tests should cover empty, exact, partial and absent prefixes, and the first code returned when more than one matches.